When the program starts, the user is not told anything about the serial ports that were already present at that moment. Once the first port scan is done, the main window should give a one-time notice about those start ports, in the status bar and the log, unless a connection is already up. This helps users pick the right port or see that their device is missing.

The main window already has a status-bar-plus-log path for refused ports, ReportRefusedPort, backed by accessNotice_. Nothing reports the set of ports found at start. The session's port table probably records those start ports only after its first scan. That scan runs off the timer's schedule, so the constructor is too early to build the notice. I'll check in Timer_ProcTimer, ahead of the stop and pending guards, whether StartPortsRecorded() is true yet. Placing the check there means a busy worker or a stop request doesn't hold the notice back.

A new member, startPortsNoticed_, makes the check fire only once. I set it at the start of ShowStartPortsNotice, so it is set even when no text comes out. StartPortsNotice lives in a new serial header. It compares StartPorts() with a fresh EnumeratePorts listing and may return nothing. When it does return text and we are not Connected(), the text goes to ShowStatusNeutral and to the log.

Tests should pin down four things: the notice appears exactly once, nothing appears before recording, nothing appears while connected, and an empty result stays silent.